The scan store lists, reads and replaces its record files by path, so if the scans folder is moved or replaced while it is in use, reads and writes land in whatever now sits at that path. Reads and writes should stay with the folder that was opened, and error messages should still name readable paths.

Today the only ways to read a file with a cap are the readBoundedFile overloads, and they take a full path. Each one opens with a plain open through openRegularFile, non-blocking, checks with fstat that it is a regular file, and the string overloads then turn blocking back on. The record loader builds a full path for every file it reads. So if the folder is renamed after listing, every read looks the path up again and can reach a different folder. The cleanup of abandoned temporaries has the same problem, since it stats by path through directory_entry.

I want a variant in the header that reads a file by name relative to a folder descriptor. It should share the same cap and growth logic, so I pass the folder through openRegularFile and switch to openat. The path overload then calls the new function with AT_FDCWD. Errors are built from the name as given, so messages still show that name and never a descriptor number. I leave the small-buffer overload on AT_FDCWD. The loader has to change as well: readRecords and readRecord take the folder descriptor and bare names, and isAbandonedTemporary uses fstatat with AT_SYMLINK_NOFOLLOW. A test should open a folder, rename it, create a new folder at the old path, and then check that a read by name returns the moved folder's file.